The late-reply coverage sits in the general link tests and covers only one case: a late contact-read reply followed by a register read. The worse case is not checked. A register read answers without naming the register, so a late reply could be taken as the answer to the next register read. An over-long late reply could cause the same mix-up. Late-reply behaviour should be pinned for sessions and one-shot commands, over both serial and TCP, so that every read returns its own value.

Today the one late-reply test sits in the general SimLinkTest file. It makes the "RCS" contact read time out because its reply arrives 300 ms late. It then raises TcpRecvTimeout and ComRecvTimeout to 1000 and checks that a session read of register 90153 still returns 0x4321. Next it does the same with a one-shot link. That scenario is the easy one, because the stray reply belongs to a different command, which the link can tell apart. The harder case is a late "RD" reply: it names no register, so it looks exactly like the answer to the next register read. It is also not pinned down what happens when the late reply is longer than any receive buffer.

I plan to move late replies into their own test file with a LateReplyTest fixture derived from SimLinkTest. The fixture seeds registers 100, 200 and 300 with distinct values. The test loops over four cases: LateReply and Oversize, each for a session and for a one-shot link. In each case the first read must time out, and the next two must return 0x2222 and 0x3333. Between cases I clear the faults and sleep past the delay so nothing is left on the line. The existing contact test moves there unchanged under a clearer name, so I take it out of this file rather than keep two copies.